Archive entries of 2 GiB and more report the wrong sizes. A Zip64 entry, whose local header carries 0xFFFFFFFF and keeps the real sizes in its Zip64 extra field, reads as -1. An entry whose 32-bit header size is 3,000,000,000 reads as a negative number. A streamed entry larger than 32 bits is clamped to 0xFFFFFFFF. The file listing then shows, sorts and totals nonsense for large archives. Every entry should carry its real compressed and uncompressed sizes as 64-bit values, so that listing, ratio, sorting and totals are correct beyond 2 GiB.

Today `ParseFixedFields` casts the two 32-bit size fields to `std::int32_t` and stores them in `ZipDirEntry`, whose `CompressedSize` and `UncompressedSize` are themselves `std::int32_t`. A header value of 3,000,000,000 therefore wraps negative, and the Zip64 marker 0xFFFFFFFF becomes -1. The existing Zip64 test even pins that -1 as "the header's value, as a signed 32-bit field". Only streamed entries get their sizes from the walk, through `ApplyStreamedSizes`, and that narrows them back to 32 bits and clamps anything larger to 0xFFFFFFFF.

The walker already has the real sizes. It skips a Zip64 entry by its true size, and `WalkedHeader` carries 64-bit `compressedSize` and `uncompressedSize` plus `crc32`. So the right source is the walked header for every entry, not only streamed ones. I'll replace `ApplyStreamedSizes` with one function, `ApplyWalkedSizes`, called unconditionally after the fixed fields are parsed. It converts to `std::int64_t`, clamped at the int64 maximum rather than the uint32 one. `ParseFixedFields` will stop casting to int32, so the raw header value is at least non-negative. I still need to check that the walker fills those `WalkedHeader` fields for ordinary and Zip64 headers, not just streamed ones. The comment I'm writing claims it does, so that has to be true.

The entry type has to widen to 64-bit sizes. Rather than patch the struct in place, I'm moving `ZipDirEntry` into `engine/ZipEntries.h` alongside a `ZipEntryList` container, and `entries_` becomes that list instead of `std::vector<std::unique_ptr<ZipDirEntry>>`. The listing code wants to sort by index into the entries (its `SortKeys` become `std::uint32_t` indices with `SortRows` attached to a list), and a contiguous list with `Append(entry, name)` serves that better than a vector of heap pointers. The name is passed alongside the entry instead of being assigned into it. Callers then index with `Entries()[i].Field` rather than `->`, so these tests change mechanically. Any other code that dereferences entries still needs a look.

The edge cases are mostly about the Zip64 extra field. The walk must find it after another extra block, for example a 0x5455 timestamp block before it. It must respect the rule that the field holds only the values whose header field is 0xFFFFFFFF. When only the uncompressed size is flagged, the 8 bytes are that size alone. A Zip64 field too short for the flagged value must leave the header's 0xFFFFFFFF in place rather than read past the field. A plain header value of 3,000,000,000 with no Zip64 field must come through as that positive number.

The test should pin all of this down in a table. Each row gives the header size fields, the extra field, and the expected `CompressedSize` and `UncompressedSize`. Each row is followed by a second entry, so the walk is shown to stay in step. The existing Zip64 test changes to expect 70000 for both sizes.

The listing side changes too: the sort tests move to index keys, and a new test covers a 5,000,000,000-byte Zip64 entry and a 3,000,000,000-byte plain one. It checks that the size and ratio columns, the uncompressed total (8 000 000 010 bytes) and sorting by size all use the real values.